Calculating a very long tape is wasteful today. Every line of a calculation is first gathered into one chain of tokens, and only then is the chain evaluated, so a calculation of a million lines needs a chain of a million tokens held in memory at once. Loading a saved tape with calculation on is also heavier than it needs to be. Results, operator precedence, percent-line changes and error markers must stay exactly as they are now. A calculation that the tape itself rejects must still leave its lines untouched.

Right now `Tape::evaluateBlock` walks the lines of a calculation and appends tokens to a `std::vector<EvalToken>`. A seed from a result assignment goes in first, or else an operand for the first line, then an operator and operand for each later line. At the end it calls `evaluate` on the whole vector, but only if nothing set `failed`. So the memory grows with the number of lines. `evaluate` probably converts to postfix and runs that, which costs yet more storage. A tape's chain is flat, though: numbers, percent operands and binary operators, with no brackets or functions. That means it can be reduced as it arrives.

I want an evaluator that takes tokens one at a time and keeps two stacks, values and pending operators. When an operator arrives, it first applies every waiting operator of equal or higher precedence, then waits itself. Applying an operator pops two values, combines them with `binaryOperation`, and pushes the result. At the end, the remaining operators are applied. With this, only the operands that still wait for a higher-precedence operator are held. It has to behave exactly like `evaluate`, so I copy its rules. A leading operator belongs to the calculation and is skipped. Insignificant tokens are ignored. A syntax error goes on the first token's line when the values do not reduce to one. `out` is set to zero, padded to the given decimals, on failure. The missing-operand path should return false without touching `out`, which I believe is what `evaluate` does there; that still needs a check. Whether `evaluate` treats `^` as left-associative under the `>=` comparison also needs confirming against its postfix conversion. Angle units don't matter here because there are no functions.

The harder part is side effects. `binaryOperation` writes to lines directly: a percent line gets the amount its percentage added or took away, and a zero divisor gets error 13. Before, none of that happened for a calculation that `evaluateBlock` had already marked `failed`, because `evaluate` never ran. Now tokens are pushed while the walk is still going, before the caller knows whether the calculation failed. So those writes must be held back. I give `binaryOperation` an optional parameter that says where to record effects. When it is null, behaviour stays as before, so `evaluate` keeps its direct writes. The streaming evaluator collects percent changes in order and remembers the divisor line. It writes them only in `finish`, and the caller simply never calls `finish` for a failed calculation. An error stops evaluation, so at most one division by zero is ever recorded. Percent changes recorded before it are still written, as they were before.

In `evaluateBlock`, `chain.empty()` no longer works as a test, so a `started` flag replaces it, both for the first-line branch and for the "no calculation" return of -1. Every `push_back` becomes `push`, and `evaluate` becomes `finish(decimals, result)`. The header needs `<utility>` for the pair.

Separately, `loadText` currently runs `input` on the whole text with calculation on. When no separator or decimals conversion is needed, I insert the text raw with calculation briefly off, so every line is parsed and calculated once afterwards. When a conversion is needed, the text is still parsed, because its numbers have to be converted.

Tests should compare `ChainEvaluator` with `evaluate` on mixed chains such as `2 + 3 * 4 ^ 2 - 6 / 3`. They should cover percent lines with each operator, checking both the result and each line's stored change. They should check that error 13 lands on the divisor line, and that a syntax error lands on the first line. A calculation rejected by `evaluateBlock`, for example one with a percent line failing `checkPercentLine`, must leave the other percent lines' values unchanged. A very long tape should calculate and produce the same total as before.